The chord and scale diagram export draws from its own copy of a shape: a separate struct that repeats the string and fret counts and copies every cell's mark, note and base-note flag out of the shape. Meanwhile the text fingering export and the shape itself each work out the displayed view on their own. These are three routes to what a moved, displayed shape looks like, and they can drift apart. The diagrams and text copies should draw from one shared displayed view of a shape, so that they always agree, with the same output as today.

Today `CDiagramWriter::InputFromShape` builds a `DiagramInput` by walking all six strings and every fret. For each cell it copies `GetDisplayedMark`, `NoteAt` and `IsBaseNoteCell` into a fixed array. It also stores the name, the scale flag, the base note and the tuning names. `DiagramInput` declares its own `kStringCount` and `kFretCount`, which copy the shape's limits. The writer then reads `input.cells[...]` with `static_cast<size_t>` everywhere. The fingering-text code takes yet another route: it calls `DisplayedExtent`, `NoteNameAt` and `PitchNameAt` on `CChordShape` directly. Inside `CChordShape`, `ContainedNotes`, `ContainedPitches` and `PitchCells` each work out the shift again.

The cause is that there is no single object that stands for "this shape as displayed." I want `ShapeView` to be that object. It would own the shift, the extent, the cell marks and notes, the base note, the tuning names and the scale flag. The diagram writer and the fingering text would both take it. I could keep `DiagramInput` and just fill it from the view, but then the duplicate struct, its duplicate constants and the copy loop all stay, so I am dropping it. The name is the one thing the view should not decide. A moveable shape's listed name puts the base note in front, and a caller may want no name at all. So `Write` takes the name as a separate argument, and `InputFromShape` shrinks to `ShapeName`, which only builds that string. `Title` becomes a function of the view and the name. It still falls back to "Scale diagram" or "Chord diagram" when the name is empty.

Inside the writer the changes are mostly direct swaps: `view.At(s, f)`, `view.Mark`, `view.TuningName`, `view.BaseNote()`, `view.IsScale()`. The constants come from the shared `kStringCount` and `CChordShape::kFretCount`. One spot changes meaning and needs care: the muted-string test. The old test checked whether any cell on the string had a mark. I am replacing it with `view.StringFret(s) >= 0`. That only holds if `StringFret` returns a non-negative fret whenever any fret, open included, carries a mark, and -1 otherwise. I need to confirm that in `ShapeView`. Likewise `IsMarked()` must mean exactly "mark not empty," or barre detection and the label row would shift.

Base-note cells matter for scale colouring. The old `IsBaseNoteCell` returned false for every cell when no base note was selected, even an open string whose tuning names no note. The view's `baseNote` flag has to keep that rule. Interval labels also depend on `view.BaseNote()` being -1 in that case, the same as before.

Beyond the writer, the diagram header drops its `<array>` include and `DiagramInput`, and forward-declares `ShapeView`. The fingering text switches `Header` and the cell text to the view. Its string-name column changes from `NoteNameAt(string, 0)` to `TuningName`; that is probably the same string, but I should check. `CChordShape` loses `DisplayedExtent`, `IsBaseNoteCell`, `ContainedNotes`, `ContainedPitches` and `PitchCells`, so every caller of those needs a look and must move to the view. Callers of `Write` and `InputFromShape`, probably the export command and any tests, must build a view and pass `ShapeName(shape)`.

Tests should pin down that the SVG output stays byte-identical for a few cases: an open chord with muted and open strings, a moveable barre chord drawn away from the nut, and a barre split by an open string. They should also cover a scale with an open column and root colouring, each label mode, a shape with no base note selected (no root fill, empty interval labels), and the fallback titles when the name is empty.